The shared read helpers for the academic screens only run fixed SQL with no bound values. So any screen that filters by a class or other value ends up with its own copy of the prepare-bind-exec-trim routine. The timetable data keeps a private version, and the sections-of-class look-up is hand-written and ignores a failed prepare. Shared reads should accept named values, and filtered look-ups should go through the same trimmed, error-reporting path. Failures would then be reported the same way everywhere, and the duplicated copies can go.

Right now execWrite prepares, binds each named value and executes inline. readTrimmedRows and readTrimmedColumn take only a SQL string and call prepare and exec with nothing bound. The timetable data code has its own anonymous-namespace `run` and `firstColumnTrimmed` that do the binding. loadSectionsOfClass writes the loop by hand and never checks whether prepare succeeded. I want one bound-statement runner that all of them share. It stops at a failed prepare, because executing anyway would replace the real error with a misleading "Parameter count mismatch". It returns the exec result otherwise. That is the body execWrite already has, so pulling it out as runBound and exporting it lets the timetable code drop its private `run` and call this one for allocatedTeacher too.

readTrimmedRows and readTrimmedColumn each gain a Bindings parameter. In readTrimmedColumn I place it before `ok`, matching the old firstColumnTrimmed order, so the timetable calls change by name only. The call site for loading class names that passes `ok` must now pass an empty binding list first. A call that still passes `ok` in the third position probably won't compile against the new parameter order, so every caller needs checking. Whether Bindings gets a default in the header still needs a look. The timetable's class-names call to readTrimmedColumn passes just the database and SQL, so the header has to allow that. Inside readTrimmedColumn the local list named `values` would shadow the new parameter, so I rename it `column`. readTrimmedRows keeps its error text from lastError on either failure.

Tests should cover several cases. A filtered look-up should return only matching rows, trimmed. A malformed statement should report the driver's prepare error rather than a parameter-count message. An unbound call should behave as before. ok should be false on failure, and writes should still report rowsAffected.